The backup tests declare two QStrings on separate lines where one declaration would read better. Across the other test files the same style is being tidied, and overlapping checks are being trimmed. Fold each pair into one declaration and leave the tests' behaviour unchanged.

Two backup tests each declare a pair of QString locals on two lines. In copiesAreNoMoreOpenThanTheDatabase it is error and dated. In anUnfitBackupIsNotRestored it is error and backup. Each pair only receives the out-parameters of makeDatedBackup. The same tidy is happening in the other test files, where RecordSet, TestDatabase and Connection declarations on separate lines become single declarations. So I join each pair into one line, for example QString error, dated. I leave the calls and assertions exactly as they are.

This is cosmetic. The variables keep their type and start out default-constructed and empty. Their addresses are still passed to makeDatedBackup, and in copiesAreNoMoreOpenThanTheDatabase QVERIFY2 still reports error through qPrintable. No logic changes, so no new test is needed. The existing backup tests should pass as before, and that shows the rewrite is correct. The only thing to watch is that no pointer declarator slips into a combined line, and none does here.